The test helpers have two copies of the code that splits text into lines: the general test-support file has its own loop, and the log capture's lines() has the same loop inline. The two copies should become one, so that every test splits text the same way.

Right now the file with FakeWmPath, XvfbAvailable and InOrder defines SplitLines, and its header declares it. LogCapture::lines() in the base-binding helpers repeats the same loop over its captured text. That loop splits at '\n' and keeps a final line that has no line feed, but drops an empty last piece. Two copies can drift apart. Also, a test that only links the base-binding helpers can't split arbitrary text without pulling in the X/Xvfb helper file.

I'll keep one definition and put it next to LogCapture. I'll turn the body of lines() into SplitLines, declare it in that header, and have lines() call SplitLines(text). Then I'll delete the copy and its declaration from this file and its header. I'm not doing it the other way round, with LogCapture calling into the Xvfb-oriented file, because that would tie log capture to that file. Callers of SplitLines that only include the old header will probably need the other header, so I still need to check their includes. A test should pin the trailing-line behaviour: "a\nb" and "a\nb\n" both give {"a","b"}, and lines() gives the same result.